The window program's command line decodes its arguments as locale text, so file and directory names that are not valid in the locale encoding come out mangled. Its parse errors also show Qt's raw single-quoted wording and unfiltered outside text. Arguments should be read as names are elsewhere, byte for byte, and errors should quote in double quotes and pass through shown-text handling like every other message.

Right now argumentsOf builds the list with QString::fromLocal8Bit for each argv entry. A name whose bytes are not valid in the locale loses its bytes before it ever reaches the file code. The project already decodes names byte for byte in fileio/path.h, and main now feeds runWindowProgram through decodeArguments. argumentsOf should do the same so that every path into the parser agrees. The window system's options have already been taken out of argv by then, so argc and argv are what is left.

parseWindowCommandLine currently copies errorText() as it is, and it puts the first extra positional argument into the message raw. I'll use the shared parserError, the same helper the console commands use. It rewrites Qt's 'x' as "x" and then runs shownText. The unexpected argument gets wrapped in shownText. Tests should cover an unknown option, which should come out with double quotes. They should also cover a stray argument that holds control or undecodable characters, which should show escaped. Finally, a non-locale byte name should survive the trip to the options.